Values that come from script conversion can hold raw bytes where a string is expected, and the string codec rejects them today, even when the bytes are valid UTF-8 text. Such bytes should read as strings, while invalid UTF-8 is still refused. The UTF-8 check needs direct test coverage.

Right now Codec<std::string>::read accepts only is_string values. Anything else fails with "a string". Trees converted from script values can carry text as binary, so legitimate strings get refused. I want binary accepted only when its bytes decode as well-formed UTF-8, which means a validity check in the text unicode library is now load-bearing. Taking any binary at all would let arbitrary bytes into std::string fields that are later quoted as JSON text. Invalid bytes still fail with "a string", so callers get the same message for a non-string and for bad bytes.

The check is only as good as its edge cases, so the unicode tests should pin them down. The empty string and plain ASCII are valid. Multi-byte sequences of two, three and four bytes are valid. These must all be rejected: a stray 0xFF, a truncated lead byte, an overlong encoding such as C0 AF, a surrogate at ED A0 80, anything above U+10FFFF starting with F4 90, and a lone continuation byte between ASCII letters. A table-driven test with each input in the failure message keeps it readable.